The file dialogs do not remember where I last opened or saved files. Every time, I have to browse back to the same graphics or palette folder. The program should remember the last folder used for each kind of file, and for any kind, across sessions.

Today readSettings collects archive sections and recent archives from the ini file, and writeSettings writes them back, but nothing stores dialog folders. I add a Folders section that holds one key per kind of file, such as "Graphics" or "Palette", plus kLastFolder for any kind. In Settings this becomes a std::map from kind to folder, so defaulted equality still works and the keys keep a stable order. Reading goes through ini.keys(kFolders) instead of a fixed list of kinds. That way a kind added later needs no change here. Empty values are skipped, so a kind that was never used has no entry.

When writing, I emit only the kinds that are present in the map. A fresh file then gets no empty Folders section. I am relying on writeString creating the section only when it first writes into it, which I should confirm. This works like archiveSections, which are written only once a pair exists. The dialogs still need to consult and update settings.folders, probably elsewhere. Tests should pin down four things: a round trip through write and read, empty values being dropped on read, no Folders section when the map is empty, and kLastFolder surviving a round trip alongside the per-kind keys.